The key derivation in versiondb's password code runs on a hand-written SHA-256 and a hand-built HMAC layered over it. That is a lot of low-level hashing code to maintain and review, and it duplicates what Qt already provides. Derivation should use Qt's standard HMAC-SHA-256 instead, without adding a dependency on QtNetwork. The derived keys must stay byte-for-byte identical for the same password, salt, iteration count and length, so that anything stored or compared with earlier output still matches.

Right now `deriveKey` implements PBKDF2 with HMAC-SHA-256 directly on a local `Sha256` class. `hmacKeyStates` pads or hashes the password into a 64-byte block and absorbs it XOR 0x36 and XOR 0x5c into two saved hash states. The iteration loop then skips the generic API entirely. It fills a fixed `BlockWords` array with the previous digest, the 0x80 padding word and the bit length, and calls `Sha256::compress` once against each saved state. XOR-ing is done on 32-bit state words, and the result is only turned into bytes through `Sha256::bytesOf` at the end of each output block. It is fast, but it relies on detailed knowledge of SHA-256 padding and on the internals of the `Sha256` class.

What I want is to drop that machinery and express PBKDF2 the way RFC 8018 states it, in terms of an HMAC primitive. `QPasswordDigestor` would do the whole job, but it lives in QtNetwork, and I don't want that module linked in only for this. `QMessageAuthenticationCode` is in QtCore and gives me HMAC-SHA-256 keyed with the password. Its `reset()` keeps the key, so one object can serve every iteration.

The new loop is straightforward. For each 1-based block number I reset the MAC, feed the salt and the block number as four big-endian bytes, and take U1 as the result. I copy it into T. For each remaining iteration I reset, feed the previous U, take the new U, and XOR it into T byte by byte. T is then appended to the result, and the result is cut to `length` with `left`, as before. The XOR works on `char`, so I cast the result back to `char` explicitly to avoid narrowing warnings. The outcome doesn't depend on whether `char` is signed, since XOR works on the bit pattern.

The trade-off is speed. The old code precomputed the key states and paid two compressions per iteration. Qt's reset probably re-absorbs the padded key every time, which costs roughly twice the compression work. With `kIterations` at 2000 that seems acceptable. I should still check how `kMaxIterations` (one million) is used, in case a stored iteration count that high is ever accepted from input. The edge cases the old code handled stay covered. Passwords longer than 64 bytes are hashed first by Qt's HMAC as the standard requires. An iteration count of 1 never enters the inner loop. A length that isn't a multiple of 32 is truncated by `left`. The loop condition is unchanged, so a zero length still yields an empty array.

Once this is in place, the file no longer includes `Sha256.h` or the `<algorithm>`, `<array>`, `<cstdint>` and `<span>` headers, and `bytesOf` and `hmacKeyStates` go away. I need to check whether anything else in the project still uses the `Sha256` class, including `compress`, `state`, `BlockWords` and `bytesOf`. If nothing does, it can probably be deleted along with its build entry and any tests of its own. The build also has to make sure QtCore's cryptographic headers are available, which they should be already.

Tests need to pin down that the output is unchanged. The strongest check is published PBKDF2-HMAC-SHA256 test vectors: one iteration, a few thousand iterations, a derived length over 32 bytes so that a second block and its counter are exercised, and a length that isn't a multiple of 32 so truncation is exercised. I'd also add a password longer than the 64-byte block, a salt containing zero bytes, and ideally a known value derived with the project's default iteration count, key length and salt length, so that existing stored data keeps verifying.